Copies of a run can only go to a local or mounted folder today: every destination text is treated as a folder. Operators want to send copies straight to S3 buckets and SFTP servers, configured from Admin.ini's [COPIAS], and restore should be able to read a copy's run folder from there. Large S3 uploads that get interrupted should resume rather than start over.

OpenDestination currently takes only the name and always returns a FolderDestination, so nothing knows about remote places or how to reach them. I am giving it the connection settings too: s3://BUCKET[/PREFIX] and sftp://USER@HOST[:PORT]/PATH pick remote kinds, and anything else stays a folder. A bad name or an unreadable secret file is a configuration fault, not an absent place, so it throws DestinationError as a refusal. Since a factory now needs settings, the plain function can no longer serve as CopyQueued's default DestinationFactory. DestinationsFor(remote) captures them in a lambda, and the test helper's default has to move to DestinationsFor({}) as well. The folder-only definition comes out of the folder destination's file. The new remote destination code still needs a home of its own.

To resume uploads, I want destinations to record per-file progress, such as an S3 multipart upload's part list, and have the queue persist it. Rather than changing every Write signature, the base class takes an UploadNotes pointer through KeepUploadNotesIn. It holds a map by stored name plus a save callback, and stays null when no one keeps notes, in which case nothing resumes. In Attempt I seed the notes from QueuedCopy::uploads and point save at keepProgress, which writes them back next to stored. Tests should pin that a saved note survives into the next attempt, and that folder names still open folders.